A few things on the sign-in screen do not behave as they should. After a wrong code on the recovery form, the four code boxes are wiped and focus jumps back to the first box. The user loses what they typed and cannot simply correct one or two digits. The wrong code should stay in the boxes so it can be typed over. The failure snack bar's title should read " خطا", with its leading blank. The sign-up form's school drop-down should be a read-only card with centred text, an arrow on its left in Persian, and a tap that changes nothing.

Today the form model's submit passes its callback to auth->call. When the result is present but false, it emits loginFailed. Only a true result, with a router present, replaces the route with "home". The model also offers a clearCode invocable, which resets authRequestEntity.code. Together these support the current behaviour after a wrong code: the boxes are emptied and focus returns to box 0. The existing test pins exactly that by waiting for "____" with the focus on the first box.

That reset is the problem. A user who mistypes one digit has to enter all four again. The wanted behaviour is simpler: the snack bar says the code is wrong, the route stays on "recover", and the digits stay where they are. So I am removing the failure path from the model. The callback keeps only the success branch: when self is alive, the result is present and true, and there is a router, it navigates home. Every other outcome does nothing. With no listener left for loginFailed, the signal and clearCode go too. I could keep the signal and just drop the clearing in the UI, but an unused signal invites someone to hook a reset back onto it. The QML handler that calls clearCode and empties the boxes has to go as well, and I still need to check where it lives.

Keeping the code has one consequence. The model still holds the wrong code in authRequestEntity.code until the boxes change it. That is fine as long as each edit to a box calls setCode with the current digits. The test covers this: it clicks box 2, types the last two digits, then the first two, and Enter from any box submits the corrected code. The case of a missing result, presumably a failed request, behaves as before: nothing happens beyond whatever the snack bar shows.

The failure snack bar's title should read " خطا" with the leading blank, sitting above the client's own message. I will add an assertion next to the existing message check so the title text is fixed down to the space. This probably means setting the title text in the snack bar component, or checking that it is reachable under the name the test uses.

The school field on the sign-up form needs to look and act like a drop-down that is not yet wired to anything. It is a card holding a read-only text field that shows "انتخاب کنید" centred horizontally, with a keyboard-left arrow inside the card. In Persian the field's end is on the left, so the arrow has to sit left of the field's centre. It must not mirror in RTL, or it would flip to point right. A tap must leave both the text and the route "register" as they are. I will check the layout once the card has a width, because before that the containment checks mean nothing.

For the tests, I am renaming the code test to say that a wrong code stays. It drains events and then expects the boxes to equal the wrong digits rather than waiting for them to clear, and the rest of the flow is unchanged. The new school test checks:
- the card and its contents,
- the field's text, readOnly and effectiveHorizontalAlignment,
- the arrow's position relative to the field centre,
- mirrorInRtl being false,
- that a click and a drain leave the text and the route unchanged.